The test helpers that build signed bundles and frameworks each spell out the same executable setup by hand: pick the x86_64 architecture, set a code size, and attach a CMS signature made from a SignWith. The same four steps appear in signedBundle, resealBundle and signedFramework, differing only in code size. Adding another fixture, or changing how a test executable is signed, means editing every copy and risking drift between them. I want one place that describes "an executable of this size, signed this way". The fixtures should stay byte-for-byte as they are now.

Right now each fixture helper makes its own examplegen::MachOOptions. It sets arch to examplegen::Arch::X86_64, sets codeSize, and assigns cmsSigned(w) to signature. signedBundle and resealBundle both use 3 * 4096 + 100. signedFramework uses 2 * 4096. Nothing else differs. The duplication makes it tedious to add a new signed fixture, and a new one might quietly pick a different arch or forget the signature.

I'll add a small inline helper next to cmsSigned. It takes the SignWith, a code size, and an optional arch that defaults to X86_64. It returns the filled-in options. I considered a helper with a fixed size, or separate bundle and framework variants. But the size is the one thing the callers actually vary, so it should be a parameter. Making arch an optional parameter costs nothing, and a future multi-arch fixture can use it without another copy.

resealBundle edits the result afterwards: it sets signature->infoPlist and signature->codeResources. So there the helper's return value has to be a mutable local, not const. signedBundle can be either way. signedFramework never modifies its options, so const fits there. The returned signature must be the same optional that cmsSigned(w) builds, so the dereferences in resealBundle keep working unchanged. The helper just returns what it built, so no behaviour moves.

This is a pure refactor. The existing trust tests are the check: bundle acceptance, stranger-root rejection, resealing, and anything still using signedFramework should pass unchanged, since the produced bytes are identical. The trust test file is being reshaped at the same time. The stranger-root case moves into the Developer ID test, the nested-framework test goes away, and fs becomes a file-level alias. Other tests that still depend on signedFramework probably deserve a look to confirm the framework helper keeps its call sites.